The zavtool verify command writes its JSON output with a string-quoting helper that lives under the command-line tools directory. Several other tools also emit JSON and each pulls that helper in from there, including the player, vistrelctl and the recorder simulator. The tools should instead share one JSON string-escaping routine from the common library. Quoting should come from a single place, and tool code should not depend on another tool's private header. What verify prints must stay the same.

Today runVerifyCommand builds its JSON line by hand. It concatenates fields such as ok, status, file, the optional message, the manifest details (formatVersion, channel, frames, first, last, trust, signed, keyFingerprint) and a notes array. Every string value goes through cli::jsonQuote from tools/cli/JsonText.h. The structure is fine. The weak spot is the dependency. Quoting is a general JSON concern, yet it is reached through a header under tools/cli, and vistrelctl, dvrsim and the player code each include that same header.

I want every tool to use one string-escaping function from common/json/Json.h, called jsonString. In this file that means changing the include and replacing each cli::jsonQuote call with jsonString. Everything else stays as it is: the field order, the true/false literals, the null used for an empty keyFingerprint, and the null used for frames when hasFrames is false. I am not switching to a builder or document object here, even though the hand-built string invites it. Doing so would change byte-level output that scripts may parse, and it would grow the change beyond a dependency move. The call sites sit inside namespace dvr::zavtool. So jsonString must resolve unqualified there, probably because it is declared in namespace dvr. I need to confirm that in the header.

The other users switch in the same way. RecorderClient and RecorderSimulator drop their using cli::jsonQuote declarations. After that I should check whether JsonText.h has any remaining includers before deciding what to do with it. A test should pin the verify JSON for a message containing quotes, backslashes and control characters, plus a non-ASCII file path. It should also confirm the escaping matches what jsonQuote produced, so existing consumers see no change.